On Linux, iRacing runs under Proton, so its Documents/iRacing folder lives inside the simulator's Proton prefix in a Steam library, not in the XDG Documents folder. Config and telemetry lookups therefore miss the real folder. The Documents lookup should find the prefix's Documents first, falling back to XDG.

Today the Documents folder comes only from XDG_DOCUMENTS_DIR in user-dirs.dirs, with $HOME expanded, and the profile comes from $HOME or else the passwd entry. I am adding a search of Steam libraries for the app's compatdata prefix (266410). The obvious Steam root is ~/.local/share/Steam, so it is derived from the home folder. The risk is that a missing home turns into an empty string, and joining that with ".local/share/Steam" gives a relative path resolved against the current folder. That would pick up some unrelated tree.

The NoUserDirectories test should pin this down. I plant a complete prefix with an app.ini under root/cwd/.local/share/Steam/... and chown that tree to the uid with no passwd entry. I open root to 0755 so that user can reach it. In the child I unset HOME and chdir into that folder before switching users, returning a marker if chdir fails. The test should still report no user directories, so no Steam root may be formed without a home.